The scheduler's worker is about to sleep until the next step is actually due, which can be a long pause. If input is already readable when that pause begins, it cannot end the pause, so the data sits unread until the pause runs out. Input that is already waiting should be taken after the usual short interval, even during a long pause.

Today WaitForInputOrTimeout sets one deadline, now plus ms. Descriptors that are already readable when the wait starts go into held and are not allowed to end the wait. That rule prevents a busy loop when a source stays readable. With the short fixed interval the worker used until now, held input cost only one interval of delay. The worker's Pause will now pass a far longer ms (up to the due time, capped at kLongestPause), so held input would wait out that whole span. Letting held descriptors end the wait would bring the busy loop back. So I add a second bound, heldMs. When held is non-empty after the initial poll, the deadline becomes the earlier of the two, measured from the same start.

heldMs defaults to UINT32_MAX so existing callers keep their behaviour. That needs a look for overflow when it is added to start as milliseconds. The header comment and default go with it. A test should show that a source readable at the start ends a long wait after about heldMs, that it does not end it sooner, and that an idle source still waits the full ms.